The settings window has two places that each work out the usable part of the screen: one shrinks the window to fit, the other centres it. Each repeats the same lookup, which takes the window's screen and falls back to the primary screen. This duplication makes the two easy to drift apart. I want both to use the same single answer for "where may this window go", with the no-screen case handled once.

Today Param::fitIntoScreen and Param::centreOnScreen each take screen(), fall back to QGuiApplication::primaryScreen(), return early if both are null, and then read availableGeometry(). The logic is copied. I'll put it in a small free helper in the anonymous namespace. The helper takes the window and returns the available rectangle, or an empty QRect when there is no screen. Each caller then only checks area.isEmpty() and returns.

Returning a QRect rather than a QScreen pointer keeps the callers simple, since neither needs anything else from the screen. There is a small behaviour change: a screen that reports an empty available geometry now also leads to an early return. That seems right, because centring on or fitting into nothing makes no sense. The TitleBarAllowance of 32 and the rest of the fit logic stay as they are. This fits the same tidy-up happening elsewhere, where Counter's two shutdown paths now share unload(). A test should check two things. First, centring places the window's centre at the available area's centre. Second, with no usable area neither function moves or resizes the window.